Importing a large exchange file is slow, and most of the time goes into work repeated for every record. Each ISO date ("2015-03-01", with or without a time part) goes through Qt's general format parser, and each field lookup by name upper-cases the name again, even though the import asks for the same few names on every record. The import should be noticeably faster, with exactly the same dates, field positions and rejections as today.

ParseExchangeDate first checks for a dash at position 4. It rejects text longer than 10 characters unless position 10 holds 'T' or a space. Then it hands the first ten characters to QDate::fromString with "yyyy-MM-dd". That call reads the format pattern every time, and a file holds thousands of dates. I want a direct path for the plain form: when position 7 is also a dash, I read the year, month and day from their fixed digit ranges with a small helper that returns -1 for any non-digit. If the year is positive, the month and day are digits, and the resulting QDate is valid, I return it. In every other case I fall through to the existing fromString call. That keeps odd input, such as non-digits, "0000" or February 30th, with whatever answer Qt gives today, so the fast path can only agree with the old behaviour, never change it.

TExchangeRecordSet::IndexOf calls name.toUpper() on every call, which allocates a new string each time the name is not already upper-case. I'll keep a mutable hash from the name exactly as asked to its position, including -1 for unknown names, and fill it on first use. It needs a declaration beside m_index in the header. A misspelt name then stays cheap too. One risk remains: if fields can still be added after the first lookup, a cached -1 would go stale. I need to check where m_index is filled and clear m_lookups there.

Tests should cover several cases. Plain dates, dates with 'T' and space time parts, and invalid days should give the same results as before, and so should non-digit text. IndexOf should still match names case-insensitively, give the first duplicate's position, return -1 for a missing name, and give the same answer on repeated calls.